The routine that crops a mesh to an oriented box has grown into one long function. It validates the box, decides which normals and colours can be carried, turns faces into box-space triangles while counting bad ones, clips them against six planes, builds and welds the output, and reports warnings, all in one body. That makes it hard to read, review and change safely. I want it broken into smaller, clearly named pieces, with behaviour kept exactly the same: same results, same error and warning messages, same handling of bad input.

Right now `cropMeshToBox` does everything inline. It rejects a null mesh, inverts the pose and returns the mesh untouched if the inverse is missing, the centre is not finite, or the size is not finite and positive on every axis. It then works out with `coversFaces` whether normals and colours are readable for every face, warning when they exist but cannot be carried. A lambda `append` writes each triangle's three corners back to mesh space through `pose`, with unit-or-zero normals and colours. The face loop skips faces with out-of-range indices or non-finite positions, counting each kind. It builds a `ColoredTriangle` in box space, keeps it whole if all corners are inside, and otherwise clips it through the six `boxPlanes` using two reused buffers. At the end it warns with the counts, welds, computes the bounding box and moves the result into `*mesh`.

Nothing here is broken. The function simply mixes too many jobs. I plan to pull those jobs apart along the seams already in the code and leave the top-level function as a short outline. Box validation becomes a predicate that logs the same three errors. The normal and colour decision becomes a small struct built by one function that keeps both warnings. Reading faces into box space becomes a class that holds the mesh, the mesh-to-box transform, the carried attributes and the two skip counters, with a method that reports them. The output side becomes a class that owns the growing mesh, wraps the old `append`, and returns the welded mesh. Plane clipping becomes a free function. Everything stays in an anonymous namespace so nothing new leaks out.

I considered keeping lambdas inside the function, since `append` already is one. That would still leave one long body, and the skip counters would stay as loose locals. Classes with their state inside read more clearly, and `reportSkipped` keeps the counting and the warning together.

There are a few subtleties. The old code checked all three positions for finiteness before transforming any of them. The new reader checks each corner as it goes and returns on the first bad one. A face is still counted once and skipped, and nothing from a partly built triangle leaks out, so the result is the same. Both helper classes keep references to matrices, `*inverse` and `pose`. That is fine because those live in the caller for the whole crop, but the classes must not outlive them. The loop bound now reads `mesh->faces().size()` each time. The input mesh is not changed until after the loop, so this is stable. Clipping no longer reuses buffers across faces, so each clipped face allocates. That hits every face not wholly inside the box, including faces wholly outside it, so the cost should be small.

The welding order stays as it was: remove degenerate faces, remove duplicate vertices, merge close vertices at 1e-5, then compute the bounding box. After that the mesh is cleared and the result moved in, and the comment about the texture stays. The message texts must match the old ones word for word in case anything checks the logs. I should probably look at whether other code in the project calls `clipTriangleByPlane` or `boxPlanes`, but their signatures do not change.

Tests should fix the current behaviour rather than the new structure. A null mesh gives nullptr. A non-invertible pose, a non-finite centre, or a zero or negative size leaves the mesh unchanged. A fully inside mesh comes back with the same geometry. A mesh crossing one face of the box is clipped, with interpolated normals and colours kept. Incomplete normal or colour indices drop that attribute with the warning. Faces with out-of-range indices or non-finite positions are left out and counted.